Semantic search has to decide whether its cached copy of a user's vectors, and its cached answers, are still current. Today it does that with a count-and-newest-timestamp stamp over the user's embeddings for the model. That scan over 100,000 rows costs time on every search. It can also miss a change that leaves both the count and the newest timestamp unchanged. Cached search answers are not tied to any vector state at all, so they can outlive changes to the embeddings. Search should be able to tell cheaply and reliably when a user's embeddings have changed.

Right now `vectors_stamp` runs `count(*)::text || ':' || coalesce(max(updated_at)::text, '')` over `public.embeddings` for the user and model. `load_vectors` stores that string in `UserVectors::stamp`. The stamp is read on every search to revalidate the cached vectors, which means an aggregate over every vector the user has. It is also a weak fingerprint. If one row is deleted and another inserted, with no later `updated_at` than the current max, the stamp does not change.

The replacement is a per-user counter in `private.embedding_versions`, which I read with `coalesce(..., 0)` so that a user with no embeddings yet gets version 0. `embedding_version` returns it as an `std::int64_t`, parsed with `stoll`, and `UserVectors` carries `version` instead of `stamp`. The version no longer depends on the model, so the parameter goes. A user's vectors for all models share one counter, which only costs an occasional extra reload. In `load_vectors` I read the version before the binary load. If a write lands between the two reads, the copy is tagged older than its contents, and the next search simply reloads it. It is never tagged newer and then trusted.

Other pieces have to change along with this. The header declaration and comment move to the new function. The search side gets a single lookup that returns the cached answer only when its `embedding_version` matches the current version, and it writes that version when it caches an answer. I still need to check that whatever bumps `private.embedding_versions` fires on every insert, update and delete of embeddings, probably a trigger in a migration. I also need to check that `semantic_search_cache` gains the column. A test should pin down three things: version 0 for a fresh user, an increase after any embedding write (including delete plus insert), and that a cached answer stops being served after such a write.